When the device resets the network connection or closes it normally, the reply loop does not notice. It keeps retrying the dead socket with short pauses until the cycle's time limit runs out, and only then reconnects or reports the link as lost, with the time-limit reason. A closed connection should be handled at once, the same way a receive timeout is: reconnect if the device's subnet is still reachable, otherwise report the link lost immediately. Today the user waits seconds for a failure that is already known.

Today `NetReceiveReply` only treats `kNetTimedOut` as the end of the connection. Then it calls `Reconnect()` if `IsDeviceSubnetReachable()` holds; otherwise it clears `g_bNetConnected`, posts `WM_LINK_LOST` with lParam 0 and returns 1. A reset, or a read that returns 0 with length 0, falls through. Nothing is fed, and the loop sleeps `kFailedReceivePause` and tries again. That repeats until `SinceCycleStart()` passes `kCycleLimitSeconds` (from 4 s on). Only then does the same reconnect-or-lose step run, posting lParam 2, and only when `m_bConnected` is set. So the outcome is right but late, and it is reported as a time-limit loss.

The firmware reader already recognises a reset or an orderly 0-byte close inline. I move that test into a shared `ConnectionEnded(result, length)` so both readers agree on what "ended" means. In the reply loop I treat it exactly like a timeout. The reconnect-or-lose block now appears in two places, with only the lParam differing. I pull it into `ReconnectOrLoseNet(lostReason)`, which returns true when the link was given up, so the timeout and closed paths can return 1 or 0 from it as before. The time-limit branch keeps its `m_bConnected` guard, ignores the result and still returns 0. The comment on `kFailedReceivePause` needs narrowing, since closed connections no longer reach that pause.

A test should make the subnet unreachable by giving the probe no adapters, then have the device drop the connection once. It should then check three things: `WM_LINK_LOST` arrives with lParam 0 rather than 2, `g_bNetConnected` is 0, and only one poll was sent. That shows nothing further went out on the closed socket.